When an earlier save of the project file was stopped partway and cannot be finished, a compile of a single (non-split) layout can still start and write its copy over that project file. The compile should refuse instead, and tell the user why in UI text.

TProjectDocument already has a pre-compile check, ChangedSinceRead, which returns UI text 7650 when another program changed the project. Nothing checks for a stopped save of the same base file that the compile's copy replaces. If that save's files stay half-finished and the compile goes on, the pages for the PLC get written but the copy does not, which leaves the project inconsistent. So I want a matching check, UnfinishedSaveRefusal. It builds the names with SaveFileNames, runs RecoverProjectSave on names.folder for {names.baseFile}, and returns an empty string if recovery finishes the save.

The check is skipped for a split layout and when the names are not usable. It is non-const because recovery may change files. When recovery cannot finish, the method traces the fault and formats text 7711 with it. Where the compile flow calls this still needs a look, probably next to ChangedSinceRead in btnSave1Click. Tests should check three cases: a recoverable stopped save gives an empty result and is finished; an unrecoverable one gives the text that contains the fault; a split layout is never refused.